Writing to the device can hang a run for ever. If the device stops reading, its flow control holds the line, or a network server's window fills up, a write just waits. Each write needs a bound based on how long its bytes should take. A line that has not taken them all by then should count as dead and end the run with a clear message.

In this file the socket-backed lines bound their sends with `sendAll`, which works out its own deadline from `timeoutMs_` via `after()`. That bound has nothing to do with how many bytes are going out or what the caller expects. The serial descriptor line elsewhere waits for POLLOUT with no deadline at all. I'm changing the interface's `write` to take a `deadlineNs`, and the caller computes it from the byte count's wire time at the line's baud plus the reply timeout, or a fixed grace when replies are waited for indefinitely. Both overrides here then have to accept that deadline and pass it down. The plain socket line forwards it directly. The escaped line (the one that doubles IAC bytes) forwards it after building the wire buffer. That buffer can be longer than `n`, but the doubled bytes are few, so the caller's deadline still fits.

I'm keeping `sendAll`'s default rather than making the deadline mandatory, because other code in this file probably calls `sendAll` for its own sends. A negative deadline falls back to the line's own `after(timeoutMs_)` bound, so those callers are untouched. Tests should check that a peer that never reads makes `write` fail once the given deadline passes, not after `timeoutMs_`. They should also check that escaped writes still send each IAC doubled.